When a section's matrix is a pure translation, a radius query far from that section's octree still pays for the whole path: the matrix inverse, the transform, and the octree walk. Sections with any other matrix are already skipped early when the query provably misses the octree's box. Translated sections should get the same early skip. The skip must reach exactly the decision the octree's own root test would make on the properly inverse-transformed location. The octree's precondition checks, and their failure messages, must still run for every skipped octree.

Today `RadiusCheck` skips a section early only when `!Sections.SectionIsTranslation()` holds and `RootTestCannotPass` proves a miss. In that case it calls `Octree.CheckQueryPreconditions()` and moves on. A translation section never takes that exit. It probably goes on to invert the matrix, transform the location and let the octree query discover the miss on its own root test. That work is wasted for a section that sits thousands of units away, which is the common case for translated sections.

`RootTestCannotPass` is the obvious tool to reuse, but it is a conservative bound meant for general affine matrices. For a translation I can do better and be exact. The inverse of a translation matrix, applied to a position, multiplies each coordinate by one and adds zeros from the off-diagonal terms before it adds the negated offset. Those zero additions can change nothing except the sign of a zero coordinate. So one subtraction per axis, done by `TranslatedBack`, gives the same location up to signed zeros. The root box test only compares coordinates, and -0 and +0 compare equal there. So if I call the octree's own root test on the subtracted location, the skip decides exactly as the query would. To guarantee that, I will expose the existing `RootBoxMissed` as a const member, `QueryMissesRootBox`, instead of writing a second copy of the comparison in the manager. A second copy could drift from the real one.

The edge cases are where that argument could break. Signed zeros are the stated difference. Values near overflow, such as 3e38 plus a large offset, must round the same way in both paths. Denormals and 16777216, where float spacing starts to matter, need the same care. Radius 0 and infinite radius are both accepted by the test. Locations exactly one radius from a face, nudged by a relative 1e-7, test the rounding at the boundary. NaN locations are refused by the job. A matrix with non-finite offsets is not a translation in the sense that matters, because 0 times infinity would poison the inverse. The test skips both cases, using `ContainsNaN` and `IsFiniteTranslation`.

The skipped octree must still run its precondition checks, in the same order as before, so a malformed record fails the same way whether the section is walked or skipped. I will add a `FarTranslation` layout that moves section 1 to a translation of 5000. I will also add death cases showing that a bad W lane in the box and an empty node array still trip their existing checks. Both new declarations go in the headers next to their neighbours.

The unit test should take random translations, boxes, radii and locations across three scales, with a quarter of the values drawn from the special list. It should assert that `QueryMissesRootBox` gives the same answer on the subtracted location as on the location sent through `TranslationInverse`. It should also assert that this answer agrees with `RootTestPasses`. It should require more than 10000 misses and more than 10000 reaches, so that both sides of the decision are actually exercised.